Many test fixtures each build their own scratch directory with mkdtemp and delete it again by hand in TearDown or a destructor. The copies differ: some hardcode /tmp, some ignore removal errors and some do not. The ZemoraGlog fixture should use one shared temporary-directory helper so scratch folders are handled consistently and cleaned up reliably.

Today ZemoraGlog::SetUp fills a "/tmp/log_test.XXXXXX" template, asserts mkdtemp succeeded and stores the result in dir_. TearDown calls fs::remove_all(dir_), and that overload throws if removal fails. The same boilerplate appears, with small variations, in the ini, crash-dump, HID, uart and path fixtures. So I am moving all of them onto corvane_test::TempDir from temp_dir.h, which creates the folder when it is constructed and removes it when it is destroyed.

Here I declare tmp_{"log_test"} as a member and then initialise dir_ from tmp_.path(). Members are initialised in declaration order, so tmp_ has to come before dir_. I keep dir_ as an fs::path so that Age and the tests using it stay as they are. With no other setup left, SetUp and TearDown both go. One side effect is that a failed mkdtemp no longer shows up as an ASSERT inside the test. The helper probably throws instead, and that is worth confirming. Existing tests that write logs into dir_ should still pass, and nothing should remain on disk afterwards.